Today the call window and the command-line `send` each assemble a send on their own. The window takes a hand-built bundle of references to settings, pager types, current send, entry name, encoder, call state, log and modem. The CLI builds its own callee and call sequence. Encoding, logging and call setup therefore live in two places and can drift apart. I want one shared path for a whole send, driven from the program's state, that both the window and the CLI use. The window should only show progress and the final result.

Right now the call dialog is built from a SendContext. It is a struct of references to Settings, PagerTypeCatalog, CurrentSend, the phone-book entry name, the Encoder, CallState, SendLog and the LineSink, plus a timer factory. The dialog builds a CallSequence from makeCallSettings and wires its hooks. In exec() it runs the encoder inside the sequence's start callback and copies the encoder's MessageParts out. The CLI `send` path has its own Callee struct and builds its own sequence. The same orchestration is written twice, and SendContext exists only to carry program state into the dialog piece by piece.

The cause is plain: no core object owns "one send". The dialog holds that logic because nothing else does. I'm moving it into SendJob, which lives next to makeCallSettings and is built from ProgramState, a LineSink and a TimerHost. The dialog keeps only display concerns: status text, the part counter, warnings and closing. A small Display struct carries those callbacks. The job adds its own log record and finished hooks around them. I considered keeping SendContext and giving it a shared helper. But the CLI would still have to fake a dialog-shaped context, and the loose reference bundle would stay. Passing ProgramState lets the job read settings, pager type, current send and phone book from one place. The entry name comes from state.phoneBook.PbEntryName, not a separate string.

The dialog constructor now takes ProgramState&, a LineSink&, a TimerHostFactory and the parent. An empty factory still falls back to qtTimerHostFactory, as before. The timer callback forwards to m_job->onTimer. exec() calls m_job->start() and returns kDialogNotCreated if it fails; otherwise it runs OnInitDialog and the Qt loop. Redial, cancel and the running() check go to the job. The display's finished callback receives a SendResult. The dialog ignores it and closes with the sequence's stored result, falling back to IDCANCEL when there is none. That should keep exec()'s IDOK/IDCANCEL contract. I still need to confirm that result() is always set by the time finished fires.

Edge cases. start() now refuses up front when the line is not open and records a PortNotOpen failure. So the dialog returns kDialogNotCreated for a closed port, where before it probably went on to the sequence. I need to check that callers handle this. Encoding failure is still reported through the sequence's start returning nonzero, so the "cannot encode" path stays intact. makeCallSettings now clamps the off, redial, wait and cut times into 0..kMaxCallSeconds. That is a behaviour change for out-of-range settings, and the dialog simply inherits it.

Other work follows. The header drops SendContext and its forward declarations, includes send_job.h, and holds m_state and m_job instead of m_context and m_sequence. Whoever constructs CCallDlg must pass ProgramState and the line. The CLI switches to filling ProgramState through ApplyPhoneBookEntry and running a SendJob. The encoderInput and addLogRecord helpers move to the job side. Its log hook uses the number and ignores the passed message text and cancel flag, so I should check what gets recorded.

Tests should cover several things. A closed line makes exec() return kDialogNotCreated without showing the window. An unencodable message does the same. A full send with fake timers ends in IDOK and writes one log record carrying the entry and pager type names. Cancel mid-call ends in IDCANCEL. Timer settings above the limit or negative are clamped in the built CallSettings.